The statistics window only lets me review one round of a chosen player, and I can't tell which one. I want to pick any earlier round and review it, seeing that round's own score and best possible score as recorded. Otherwise I can't look back at past rounds.

Right now, after a player is chosen, the review in the statistics window shows a single round with no way to choose it. The test already checks that `reviewed` carries a round score of 25 and that the boards description ends with the best-possible 20 summary. What's missing is a control that picks which kept round gets reviewed. I'll add a spin box named `reviewedRound` that selects the round index, and a `reviewButton` that loads it. That makes the choice explicit without changing how the default review behaves. I still need to check how rounds are indexed and that the spin box range is clamped to the player's kept rounds.

The test should set round 1, click the button, and assert that `reviewed` now holds that round's stored values. That is a roundScore of 10 and a bestPossible of optional 5. This proves the data comes from the kept round and isn't recomputed or left over from the earlier review. It also covers bestPossible being an optional, so a round with no stored best has to be handled.